When a multi-file scan summary lists one log after another, the next file's title row is written over the previous file's last stored line. If that line had more fields than the new titles (for example a trailing "Leave Link 108 at …" line), its extra fields stay visible beside the titles. The title row should contain only the titles, with nothing left over.

In `runScan`, the scan table for each file seems to end with one more stored line, here a "Leave Link 108 at Thu May 28 2020" line split into fields. The next file's title row then takes over that row. I think the titles are written cell by cell only up to their own count, so any columns past the last title keep the old line's words. For a.log the titles end at "SCF" in column 9, and the leave line reaches further, so columns 10 to 14 show stale text. The fix is to clear the whole reused row, or write empty cells across the rest of its width, before or while placing the titles. Trimming the source line first would not help, because any long last line would still leak. The rows before it, such as "2 0.8", must stay as they are.

The test builds a leave.log whose scan ends with that long line, followed by a.log. It checks that the table has 6 rows, that row 2 columns 7–8 are still "2" and "0.8", that row 3 has the titles with empty cells in columns 10–14, and that a.log's data row follows unchanged.